Processing a clip frame by frame is slower than it should be. Each frame allocates and frees the same large image buffers, and returning that memory to the system every time triggers page faults that cost more than the matting itself. Per-frame throughput should improve without changing any output.

Right now main starts parsing its options (pred, truth, clip, quality, selection, softness, frames and so on) with glibc malloc left at its defaults. Large blocks therefore go through mmap and munmap, and the top of the heap is trimmed after frees. Per-frame image buffers are big enough to cross the default mmap threshold, so every frame maps fresh pages, faults them in and then unmaps them again. I could thread a buffer pool through run_clip and reuse cv::Mat objects across frames. That means touching many call sites, and some allocations probably happen inside OpenCV, out of my reach.

Instead, at the top of main I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB through mallopt, which needs malloc.h. Freed buffers then stay in the heap and get reused. The cost is a higher resident footprint and a glibc-only dependency. I also need to check that each frame's buffers really stay below 32 MiB for the qualities we use. A test should confirm the output is byte-identical, and a timing run should show the per-frame speedup.